Tests that drive the running program need a way to learn when things happen, such as a page finishing loading, so they can wait on that instead of guessing. The plan is for the program to append one line per event to a file whose name a test supplies through the environment. That file is a new file the program writes, so it must follow the same rules as the program's other own files. A link, someone else's file or a fifo in its place must be refused and left untouched. Anything the program creates must be readable by its owner alone, whatever the umask.

The event file is opened with OpenOwnFile using O_WRONLY, O_APPEND and O_CREAT, the same helper behind the program's other own files. The name comes from an environment variable, and the program only sets up its event report when that variable is set. The owned-files tests today cover Errores.Log, Opciones.Kst and Temporal.txt. UseProgramFile decides, per file name, how to exercise each file, and the event file has no branch there yet. So nothing checks that it is refused or created under the same rules.

I'll add a case to UseProgramFile that calls EventFile::Open on folder / name. It returns "" when Open gives nothing back, which is how the helper reports a refused file. Otherwise it writes one "load" line and returns "used". I call Open directly rather than going through FromEnvironment. That keeps the tests from setting process-wide environment variables, and since the tests choose the path, any name works. I'll put it in a kEventFileName constant so both tables share it. A comment will say the name is arbitrary, so no one mistakes it for a name the program knows.

In the refusal test the event file gets the full set of Link, DanglingLink, AnotherPersons and Fifo, as Errores.Log has. The dangling link matters most here because the open uses O_CREAT. It must not create the link's target, so the "why" text says so. The fifo case matters because with no reader the write would block for ever. The file is write-only like the log, so I reuse the log's wording.

In the permissions test I want two cases. With existsBefore false, creating the file must give owner-only permissions even with the umask set to 0. With existsBefore true, a file that already exists with wider modes must end up owner-only, so others lose their access. The file keeps its contents, since it is opened for append and not replaced like Temporal.txt. That mode-tightening behaviour probably lives in OpenOwnFile, so these cases pin it down for the event file without reimplementing it.